The demo always renders at the logical 320×480 screen size. On a large or high-density window, the picture is stretched from that small buffer and looks soft. We want a render scale that the host can set, so the screen framebuffer, every render target and their viewports render at a whole multiple of the logical size. Changing the scale while running must rebuild the targets at the new size. Targets must keep their GL names, and targets that redraw their contents must be redrawn.

Today GLView::createFramebuffer sizes the screen framebuffer directly from DisplaySurface::kScreenWidth and kScreenHeight. It returns early once defaultFramebuffer exists, so the size is fixed for the life of the context. setFramebuffer just creates it, binds it, sets the viewport and records it as the default render target. presentFramebuffer hands only the colour renderbuffer to the surface, so the surface cannot know the frame's pixel size.

The scale changes between frames, so the start of a frame in setFramebuffer is the natural place to pick up a pending change. I'll have DemoSys::ApplyRenderScale report whether the scale actually moved. Only then do I delete the framebuffer, so the existing early return recreates it at DemoSys::ScaledPixels of the logical size. The ordering matters. The default render target has to be updated before RenderBuffer::RemakeAll runs, because a target redrawn during the remake ends by returning to the screen framebuffer, and it must find the new one, not the deleted name. Afterwards I rebind defaultFramebuffer and set the viewport, so the frame starts on the screen. Present now takes the width and height, so a surface can use the real frame size. The Linux window surface ignores them because it fits a quad instead. DemoSys::ResetRenderTarget's hardcoded 320×480 viewport has to become scaled too.

Tests should pin down several things. At scale 3, the framebuffer, viewport and depth attachment are 960×1440. Remade targets keep their texture and framebuffer names and multiply their size, while GetWidth still reports the logical size. A redraw callback fires exactly once per real change, and applying the same scale again remakes nothing. A scale of 0 is clamped to 1, and no GL error is left behind.